The 32bpp DIB class has no way to paint a checkerboard, such as the transparency background many image tools show. Callers need to fill an existing picture with alternating square cells of two OLE colours at a chosen cell size, starting with the first colour at the top left. The result should be fully opaque and reported as a checkerboard image type. The call should refuse, rather than hang or misbehave, when there is no picture or the cell size is not positive.

I want the fill to go through GDI. The class can already select its section into a DC with LoadDIBinDC, so I'll paint each cell with FillRect and two solid brushes wrapped in rt::Gdi, so they are deleted. The colours arrive as OLE colours, which may be system colour indices, so I translate them with OleTranslateColor and fail if either does not translate. Cell geometry is in DC space, top row first, and the parity flips per row so the pattern alternates. A cell size below 1 would never advance the loop, so that must return false up front, as must a missing dib_. I remember whether the bitmap was already selected through prevBitmap_, and I only unselect it if I selected it, so the caller's DC state is left alone. GdiFlush runs before I touch the bits directly.

GDI leaves the alpha byte alone, so I afterwards set every fourth byte across scanWidth times height_ to 255. Then I mark alpha_ false and imageType_ as imgCheckerBoard. The header needs the declaration and documentation. The test should pin down the failure cases: no picture, and sizes 0 and -4. On a 30 by 20 picture with size-12 cells it should check the type, the alpha flag and specific pixels. The bitmap is bottom-up, so pixel rows are read flipped. Those pixels are both sides of the 12 boundary, the diagonal cell, the clipped bottom-right corner and the third column cell, each with an opaque alpha byte.